The access specifiers in the link-server interface header sit flush at column 0, which does not match the project's formatting style, where `public:` is indented two spaces inside the class body. The classes should be brought in line so formatting checks and reviews stay clean.

In `LinkMonitor`, `LinkServer` and `NoLinkServer`, the `public:` label starts at the left margin while the members below it are indented four spaces. The project's style, probably set by its formatter configuration, places access specifiers two spaces in, halfway between the class keyword and the members. Running the formatter would flag or rewrite these lines, so I am fixing them by hand to match the style. The fix is purely whitespace: the label moves to a two-space indent, and the members, comments and virtual signatures stay exactly as they are.

Changing the formatter configuration to accept column-0 labels is the wrong direction, because the rest of the code base presumably follows the indented form. Other headers with the same pattern may need the same treatment, which still needs a look. There is no behaviour change, so no new test is needed. The existing build and the format check should simply pass.